Two test suites each build a private copy of the shipped main quest folder, because the game writes its settings and saves into its own folder. They do it with their own hand-written version of the same copying code. The main-quest test does it inline in SetUp, and the co-op test has a local helper. Both skip the media directories and copy only the .dat and .qst files plus the 3d .txt files. Both should share one helper, so the list of files to copy is kept in one place.

Right now the main-quest fixture's SetUp removes its temp folder and then creates folder/3d. It walks SHIPPED_GAME_FOLDER and copies, recursively, every directory not in the media set (3d, snd, mnu, video, item, portraits, tpl). It copies top-level files only when their extension is .dat or .qst, and it copies the .txt files from 3d. The co-op test's CopyGameFolder is the same loop, with its parameter `to` in place of `folder`. Two copies of this rule will drift apart as soon as a new media directory or needed file type turns up. The cheapest fix is to keep it once.

I'll move the loop into a support header next to the other test fakes, as tv::testing::CopyShippedGameFolder. It takes the source and destination folders explicitly rather than reading SHIPPED_GAME_FOLDER itself. That way the macro stays a per-test build setting and the helper has no hidden input. Both callers already remove_all the destination first, and I'll keep that step in the callers so the helper can assume an empty target, as the old code did. Each file then drops its <set> include, which only the media set used. The co-op test calls the helper unqualified, so it probably already sits in, or uses, the right namespace; that needs a check when I build.

Behaviour should stay exactly as it is. The helper still creates folder/3d before copying the .txt files, and directory entries still take the recursive branch. No new test is needed. The existing main-quest and co-op tests, which load village.lvl and the lobby settings from the copy, are the check that nothing needed went missing.